The cluster-flood and window-responsiveness tests currently fail whenever the event loop answers later than a fixed 100 ms bound. On a busy machine that verdict is flaky and tells us little. The lateness should instead be reported as benchmark figures: per case, the worst lateness beside the same probe run on an idle loop, with their ratio. Overall, the worst case should be judged against a goal, and the machine's load should be recorded.

The bench helpers already have median, percentile and loadAverage. They have nothing yet for collecting lateness over several cases. The tests are dropping their EventLoopProbe asserts and pointing to tuvo-bench clusterflood and windowresponsive for that figure, so those benches need a shared way to write it out. I'm adding a small accumulator that takes a goal in milliseconds. For each case it takes the runs' worst-lateness list and the idle-loop list, stores both medians and their ratio in the case's JSON entry, and keeps the largest of each. The summary writes the overall worst, the idle worst, their ratio, the goal, within_goal (strictly below the goal) and the load average. Quoting the figure beside the idle baseline lets a reader tell a slow machine apart from a slow window.

The edge case is the ratio. An idle median of 0 is plausible, so a plain division could give an infinity or NaN in the JSON. ratioTo returns null whenever the reference is not above 0. The class is declared in the header, which now needs to include QJsonObject and QJsonValue. The benches themselves still need to call it. Tests should pin that a zero reference gives null and that the summary keeps the maximum over the cases.